The parameterised suite that checks the dossier's value accessors has cases that only write a value through a setter and read it straight back. Such round trips prove little: they pass even when the getter reads the wrong entry of the dossier. The activity dates are already covered by a case that reads them from the dossier. I want every case to seed the dossier's stored entries and check what the getters return, so the suite pins down where each value actually comes from.

Each CasValeur has a name, a list of (section, key, value) entries seeded into the dossier, a lambda that builds a string from getters, and the expected string. Most cases use the seeded entries. "ActiviteEcrite" and "CodesActivite" seed nothing. They call SetDateDebActivite/SetDateCessationActivite or SetCodeAPE, SetCodeAPE2008, SetCodeNACE and SetActivitePrincipale, then read the values back. That tests that a setter and its getter agree with each other, not that the getter reads the right stored key.

For the dates, the "Activite" case already reads Debut and Cessation from the Activite section and formats them with Date. The written variant adds nothing about reading, so I drop it rather than rewrite it. The activity codes have no other case, so I keep "CodesActivite" with its expected output, "6820A|6820B|68.20|Location de terrains". I seed it with Activite/CodeAPE, Activite/CodeAPE2008, Activite/CodeNACE and Activite/ActivitePrincipale. I still need to check that those exact key names are what the getters read. If they are not, the case fails, and that is exactly what it should catch. The four values are all distinct, so a getter reading a neighbour's key shows up in the joined string.

Dropping the setter calls also drops the suite's only use of these setters here. Whether writing is covered elsewhere, probably through the screens that save these values, still needs a look. Otherwise the setters lose coverage. The same line of cleanup, which prefers observable behaviour over tautological checks, is being applied to the neighbouring SIRET and environment tests.